The atlas region list walks content tiles with a hard-coded upper kind of 11. When a new cell kind is added, its tile gets left out of the regions unless someone remembers to edit this loop. The list should follow the actual number of cell kinds, so adding a kind cannot silently drop a tile.

AtlasRegions builds the list of used rectangles from the fixed sprites, the four facings' sprite, mask and fall frame, and then ContentTile for kinds 1 through 11. The bound 11 is a literal that only matches the current highest cell kind. The atlas header is moving ContentTile onto a table indexed by kind, and it static_asserts that the table's size equals kCellKinds.size(). Once that holds, a fixed 11 here is the one spot that can drift out of step.

I will write the loop as `kind < kCellKindCount`, starting at 1 because kind 0, the floor, uses the plain ice inside the floor tile rather than a tile of its own. This is probably the same value as kCellKinds.size(), but I need to check how kCellKindCount is defined and confirm the cell-kinds header reaches this file. If it only comes in through the atlas header, that is acceptable. The atlas test that walks the used rectangles needs the same bound, so its check that everything outside is black keeps covering every tile.